The four branch-and-link handlers in the interpreter (Bltzal, Bgezal, Bltzall, Bgezall) each carry their own copy of the same small block. It reads the condition, writes the return address into R[31], then branches. The only differences between the copies are the comparison and whether the branch is the ordinary kind or the "likely" kind. The ordering rule matters: the condition is read before the link overwrites register 31, and the link is written whether or not the branch is taken. That rule currently lives in four places. I want it to live in one, so the handlers stay short and cannot drift apart. Behaviour must not change.

Today each linking handler opens a brace block and stores the comparison result in a local bool named condition. It then sets R[31] to op->imm and calls either BRANCH or BRANCH_LIKELY with that bool. The local matters. If the handler's source register is 31, evaluating the comparison after the link is written would test the return address instead of the guest's value. The blocks are correct as written, but the rule is implicit, and a fifth copy or a careless edit could reorder the two steps.

I'll add one macro beside TRAP_IF and the other dispatch macros. It takes the branch macro to apply and the condition expression. It evaluates the condition into a local, writes R[31], then invokes the given branch macro with the saved value. Passing the branch macro as a parameter lets one definition cover both the plain and the likely forms. I prefer that to two near-identical macros or folding the link into BRANCH itself. BRANCH and BRANCH_LIKELY are used by many handlers that must not link, such as Beql, Bnel, Bc1f and Bc1t. A comment on the macro will state the rule: the link is written whether or not the branch is taken, after the condition is read. I'll also add a matching #undef next to the existing ones at the end of execute, so the name does not leak past the function.

Edge cases are mostly about expansion. The local inside the macro needs a name that cannot clash with anything at the call site. A trailing underscore follows the style of the names already used in WRITE. The macro argument is evaluated exactly once, before the link, which is the property the old locals gave. BRANCH_LIKELY presumably annuls the delay slot when the branch is not taken, but the link has already been written by then. That matches the current handlers, so nothing changes there. The braces around the expansion keep the local scoped, and the labels can drop their brace blocks. I'll also fix the misaligned continuation backslash in WRITE while I'm in the file.

Since the results should be identical, tests should pin down the ordering rather than anything new. For each of the four instructions, a test should cover both the taken and not-taken paths and check that R[31] holds the link value either way. A test with rs equal to 31 should check that the branch decision uses the value before the link. For the likely forms, a test should confirm that the delay slot is skipped when the branch is not taken while the link is still written.